The hotkey commands the UI calls all answer "この機能はまだ利用できません" even though live bindings and a startup shortcut status now exist. These are get_hotkey_bindings, change_hotkey_binding, reset_hotkey_binding, suspend_hotkey_binding, resume_hotkey_binding, get_shortcut_status and open_accessibility_settings. Users therefore cannot see or rebind shortcuts, the settings screen cannot pause hotkeys while capturing a new combination, and the warning banner cannot tell whether PTT works.

These commands should reach the real bindings, the stored settings and the status. When the state they need was never registered, they should say so clearly. The status should also report which bindings are blocked by other programs.

Today the dispatcher registers every hotkey command with not_available(), so each call ends with the generic "not available" error. The dispatcher test reflects this. Its loop over commands without a subsystem names four commands. None of the hotkey commands has a positive test.

The cause is simply that these entries stayed stubs after the shortcut pieces were built. ActiveHotkeys now holds the live toggle and PTT bindings. ShortcutStatusCell holds the result of startup initialisation. The dispatcher already has a pattern for this kind of wiring in with_model_manager: look the state up by field name and return its error unchanged if it is missing. I plan two similar helpers. with_bindings only needs the "bindings" state. with_hotkeys looks up "db" first and then "bindings", because change and reset both persist the new combination and update the live one.

get_hotkey_bindings should use with_database rather than the live bindings, since the stored settings are the source of truth for what the UI shows. get_shortcut_status reads the "status" cell directly. open_accessibility_settings needs no state at all. I prefer this to a single catch-all helper that demands database, bindings and status for every command. That design would make suspend fail on a missing database even though suspend never touches one.

Missing state is the main edge case. The error text comes from call.state. In the test the database is registered first, so the message for suspend_hotkey_binding should start with "state not managed for field `bindings` on command `suspend_hotkey_binding`". The message for get_shortcut_status should start with the `status` field. The lookup order in with_hotkeys matters for which field a caller sees named first.

Other things change alongside this. The ShortcutStatus schema needs "none" as an implementation value, because initialisation may yield no working hotkey at all. It also needs the unavailable_bindings list. The record-type tests should check the JSON shapes of BindingResponse and ShortcutStatus. They should also check that fallback_reason is present and null on success, and that the FallbackReason wire names match fallback_reason_text. Since the hotkey commands stop being stubs, I will add get_license_text to the "not yet available" loop so that loop keeps a comparable set of examples.

The new dispatcher test should do the following:
- Build live bindings from texts and register them together with a Keyhook status that has PTT supported.
- Check that get_hotkey_bindings returns toggle Space and ptt KeyA, both with Ctrl and Shift. I presume this matches the stored defaults, and it still needs a look.
- Check that changing toggle to KeyK with Ctrl and Alt answers success true, the new binding, and error null.
- Check that suspend and resume on ptt each answer null and flip snapshot().ptt.suspended.
- Check that get_shortcut_status serialises as keyhook with ptt_supported true, a null fallback_reason and an empty unavailable_bindings list.
- Check that open_accessibility_settings answers null.